A form has no way to react when the user closes its window. A form that needs to save or act on what was entered, such as the contents of a text field, can't do so at that moment. Forms should be able to declare a close handler that runs as the window is closed, on every backend.

Today TForm holds only an onCreate_ handler, set through SetOnCreate and fired by DoCreate. The window backends also pass no close notification through to the form. The Qt FormWindow doesn't override closeEvent, and the Win32 window procedure sends WM_CLOSE straight to default handling. So form code never hears that it is going away. I want to mirror the create path exactly. That means adding an onClose_ member, a SetOnClose setter and a DoClose method that calls the handler only if one is set. I'll document the setter as running before the window goes, so a handler can still read its controls.

Beyond the header, DoClose needs its one-line body, and each backend has to call it. On Qt that goes in closeEvent before the base class runs. On Win32 it goes in WM_CLOSE before DefWindowProcW destroys the window. The form definition loader also needs an OnClose member-function pointer, bound just like OnCreate. A test should check two things: a form with no handler closes cleanly, and a set handler runs exactly once, with the form as sender, while the controls still exist.